Error messages for failed file writes still show the raw system wording, for example the plain strerror text. They should describe the cause in the program's own user-facing words, and the quote index fault test should check for those words rather than the system text.

Right now the quote index fault test, FailedWriteInTheMiddleOfAnInsertIsUndone, injects EIO partway through an insert. It then checks that the single dialog message names the file and contains QString::fromLocal8Bit(strerror(EIO)). The project is moving its file-error wording into FileError, which already supplies errorCause() for the price file code. Once the messages switch to that wording, the strerror check stops matching. Writing the expected text out by hand in the test would copy FileError's wording and drift from it, so I take the expected cause straight from FileError::cause(EIO).

The test needs FileError.h included. I also want the assertion to print the message on failure, the way the path check beside it already does. The rest stays as it is: one message, the path in it, the file back to its state before, and exactly the starting entries.